The background worker pool has two problems. It starts a new thread whenever no idle one is free, so a burst of blocking tasks can create any number of threads. A task that throws takes the whole process down. There is also no clean way to end the pool. On exit it drops queued work and returns at once, with no chance for running work to finish. It must also never hang behind a task stuck in I/O. What is wanted is a cap on the number of threads, with extra work queued and still run. A throwing task should be logged, not fatal. Shutdown should give running work a short grace period, and a quit with a stuck command must still return promptly and restore the terminal.

Today `Submit` pushes the task and wakes an idle worker if `tasks.size() <= idle`. Otherwise it bumps `threads` and spawns a detached thread, with no upper limit. Each worker runs `task()` bare, so an exception escapes the thread function and terminates the process. The destructor only sets `stop`, clears the queue and notifies `cv`. It never learns whether workers have ended. Busy ones keep running past the pool's life, holding the shared `State` through their captured `shared_ptr`.

I'll add `kMaxThreads` to the header. Once `threads` reaches it, `Submit` only queues and does `notify_one`, so tasks wait their turn and still run. I'll wrap `task()` in try/catch and log via `core::Log` with `CurrentTaskError().Message()`. That is probably meant to describe the in-flight exception and still needs a look. For exit I'll add `Shutdown(grace)`. It marks stop, drops queued tasks, wakes the workers, and then waits on a second condition variable, `doneCv`, until `threads == 0` or `grace` expires, returning how many are still running. A separate condvar keeps the workers' `cv` for work or stop only. The alternative, joining threads, would hang forever on a task blocked in `read`. Keeping threads detached and relying on the shared state is what makes abandoning them acceptable.

Workers must decrement `threads` and notify `doneCv` when they exit. The destructor becomes `Shutdown(kExitGrace)`, and `Program::Run` calls it after `rt_->Stop()` so the terminal is restored first, logging any leftovers. Tests should check that `Threads()` stays at or below the bound with more tasks than that, and that all of them run. They should also check that a throwing task doesn't stop later ones, and that `Shutdown` returns 0 when idle. Finally, `Shutdown` should return 1 promptly with a thread stuck on a pipe, and a PTY quit with a stuck command should finish and restore `c_lflag`.